The RecordDialog constructor builds the whole form in one long body: the ball lists, the number rows, the row of ball name labels, the radio-button choices and the three buttons at the bottom. It is hard to read, and a change to one section means scrolling through all the others. I want each section built in its own place so that the constructor reads as a short outline of the dialog. The dialog must look and behave exactly as it does now: the same widgets, object names, order, checked radios and default button.

Today the constructor does everything inline. A local lambda, addPick, makes a QComboBox for a BallPick, puts it in the grid that gridFor returns, and stores it in combos_ at its index. The constructor calls it first for picks that have a group and then, after the number rows, for picks without one. Next come an optional row of framed QLabels under form.ballLabelCaption, then one radio column per Choice, then the BitBtn1 to BitBtn3 buttons, whose default and connections depend on form.okButton, cancelButton and deleteButton.

Nothing is broken. The constructor is simply too long. The lambda is there only because the same pick code runs in two places, and that is a sign the sections want to be real members. I will split out four private methods, addBallPick(i, top), addBallNames(top), addChoice(c, top) and addButtons(top), and declare them in the header next to groupFor and gridFor. The constructor keeps the number-row loop, because it is only two lines, and then calls the helpers in the same order as now. The ball names are still added only when form.ballLabelCaption is set.

The helpers can no longer see the constructor's locals, so two things must reach them another way. The form description comes from the member form_. I need to check that form_ is set before the helpers run, and whether it holds a copy or a reference to the argument, because addButtons reads okButton and the others through it. The widget factory that the constructor calls f comes from the form() accessor, which probably returns the same object. I still need to confirm that it builds labels, radios, buttons and buttonRow the same way the local did. Passing f and form as extra arguments to each helper would avoid the question, but members are already the pattern groupFor and gridFor use, so I prefer them.

Some details have to survive the move. combos_ is still sized to form.ballPicks.size() with nullptr before any addBallPick call, so combos_[i] lines up with the pick index even though grouped and ungrouped picks are placed in different passes. addChoice builds its radios in a local vector, checks the first one only when the vector is not empty, and moves the vector into radios_, so each Choice keeps its own entry. A ChoiceButton with a note still goes into a horizontal line with spacing 0, and its note label gets 0.7 of the font size, aligned to the top. In addButtons the named lookup still returns nullptr when no button matches. That behaviour is unchanged, not new.

One order matters. Before the split, ballLabels_ was filled before radios_, and radios_ before the buttons were connected. The constructor's call sequence keeps that order. Code that reads these containers by index will see the same layout.

A test should build RecordDialog from forms that cover the branches. It should use grouped and ungrouped ball picks, a form with and without ballLabelCaption, and a choice with a noted button. It should then check that each QComboBox and QLabel is found by its object name, and that combos_ order follows the ballPicks indices. The first radio of every choice should be checked. Only the button named by okButton should be the default, and cancel and delete should be wired as before. A comparison of the layout before and after the split would also catch a section that ends up in the wrong place.